When the preview player cannot open or play a file, the error it shows comes out in English whatever language the program uses. In some cases it is Qt's own terse reason, such as "Resource not found.", and it shows the raw program path. These messages should come from the program's translated text table, in its own words, and name the file the way paths are shown everywhere else in the interface.

Today QtMediaDevice::open builds its error text by hand. With an empty programPath it says "No file is chosen to play.". When toHostPath fails it says "Cannot open" followed by the raw path. When the player does not reach a loaded status or reports an error, it passes on m_player->errorString() and uses its own "Cannot play" sentence only if that string is empty. So the message is English in every case, usually Qt's wording, and the path is the internal one rather than what the user sees. I will take all three texts from texts::GetText and texts::FormatText, using rows 199, 340 and 341, and put the path through platform::shownPath. For playback failures I will drop Qt's errorString altogether instead of keeping it as a detail. It is English and would mix languages in one message. The trade-off is that the specific reason is lost, and I will note that in a comment.

I still need to check that rows 199, 340 and 341 exist in the text table in every language, and that 340 and 341 take one placeholder. The preview player's stop handling is changing at the same time and uses row 198. A test should check each failure branch. For an empty path it should expect row 199's text. For an unmappable path and for a file that fails to load, it should expect the formatted messages that carry the path as it is shown to the user.